Editing a transcript currently writes the whole document to the history folder on every keystroke, on the calling thread. That is wasteful, and it stalls typing on slow disks. Edits should be saved once typing pauses, with the disk work done off the interface thread. No edit may be lost, though. Opening another transcript from the history sidebar straight after typing must still keep the change. Separately, clicking the history row of the transcript already on screen, such as a fresh recording, should leave it alone. Today it probably reloads it as a stored transcript and loses its audio.

Right now each change in a segment editor saves the document at once, so the sidebar updates synchronously. The test about deleting the shown transcript relies on that. It inserts "Well, " and immediately asserts that the sidebar has one row again and that the file exists. Once saving waits for a pause in typing, that assertion becomes a race. It has to wait until the row comes back, then call the store's waitForWrites before checking the file on disk. Writes now go through saveInBackground, which lists the document at once but writes it on a writer thread.

Delaying the save opens a window in which the edit lives only in the transcriber's segments and the view's unsaved state. Focus leaving the row is one trigger to flush it. The other transcript test file covers that separately with LeavingTheRowSavesAtOnce. A click on another history row is the case I care most about here. The transcriber's current document changes underneath the view. If the pending edit is not flushed before that switch, the timer either never fires or fires against the wrong document. So the edit to the first document must be written under the first document's id before the second one replaces it. I still need to check which component is best placed to trigger that flush. Relying on focus alone is probably not enough, because a click on a sidebar row may not move focus out of the editor in a predictable way.

The second concern is the shown transcript itself. After a fresh run the player holds audio from a temporary wav. Clicking that run's row in the sidebar probably goes through the same open path as any stored transcript. That path drops the audio and deletes the wav, even though the user asked for nothing new. Clicking the row of the document already shown should be a no-op. Clicking a different row should still clear the audio and remove the wav file, since stored transcripts carry none.

I want two new history tests. The first transcribes "fresh.wav" next to one older stored document and notes the player's current URL. It then clicks row 0, the newest. It expects the audio to remain, the wav to still exist and the segment text "Fresh words." to be unchanged. Then it clicks row 1 and expects no audio and no wav.

The second test saves two documents, opens the first, and moves the cursor to the end of the third row's editor. It types " Then the rest." with typeText and clicks the second row at once. It expects currentDocument to be the second. After waitForWrites, the first document's file, reread from JSON, must hold "The figures first. Then the rest.", and items()[0] must hold it too.

That test brings in AppTestSupport.h for typeText and readAll, and QTextCursor for moveCursor. It builds its own Host with a HistoryView and a TranscriptView so both share one store and transcriber. Edge cases I keep in mind come from the store tests. A pending background save for a document removed meanwhile must not bring it back. A pending save must land before the store is destroyed. The deleted-then-edited case, however, should bring the document back, only now after the pause.